Project texts such as source titles, ids and clip names that are too long for their fixed fields get truncated mid-character when they contain multi-byte UTF-8. The painter rejects the resulting invalid UTF-8 and shows nothing at all. Long texts should be shortened at a character boundary so they still display.

Today project_string copies the JSON text into the fixed buffer with snprintf and "%s". That cuts at exactly size - 1 bytes, regardless of where UTF-8 characters start. A title whose last character is é or € and which overflows the field ends up holding a lone lead byte, or a lead byte plus a partial continuation. The painter then refuses the whole string. The code also returns early when text is null, and passes any size straight to snprintf.

I'll do the cut myself. When strlen(text) >= size, I start at size - 1 and step back while the byte at that position is a continuation byte (top bits 10). That drops the whole partial character. Then I memcpy and terminate. I also treat size == 0 as a no-op, freeing text, since size - 1 would underflow.

A test should check several cases. A two-byte and a three-byte trailing character that overflow are both dropped entirely. An ASCII id is cut plainly. A string that fits exactly keeps its final multi-byte character.